blocksim runs models and plug-ins that may come from other people, and today the command line gives no way to bound what such a run may do. There is no memory budget, so a huge model or script simply grows until an allocation fails and the process aborts. Blocks may write files anywhere. Ctrl-C or SIGTERM kills the run mid-step, with no block terminated and the CSV left cut off. The subcommands should take a memory limit in MiB. `run` should refuse writes outside the current folder unless the user opts in, and should stop cleanly at a step boundary on a signal. Out of memory and interruption each need their own exit status, documented in the help.

Right now `main` builds the CLI11 app, parses it and dispatches straight to `runModel`, `runStepScript` or `runSizesCommand`. Nothing sets a memory budget. Nothing catches `std::bad_alloc`. No signal handling is installed except ignoring SIGPIPE. The `--plugin-dir` help only says "folder of the NAME.plgglx files" and never tells the user which default applies. The run footer lists exit statuses 0 to 5 and nothing else.

The rest of the work is elsewhere. `RunOptions` gains `writeAnywhere` and `memoryLimit`, and `RunStatus` gains `RunOutOfMemory = 6` and `RunInterruptedBase = 128`. `Simulation` checks memory before it starts any block and polls for an interrupt at each step. `StepSession` takes a memory limit. This file has to wire all of that to the command line. I'm adding `--memory-limit` in MiB to `step` and `run`, shifted left by 20 into bytes. The default comes from `kDefaultMemoryLimit >> 20`, so the help text can print the real number. The value must be at least 1, and I cap it at 1 << 30 MiB so the shift into bytes cannot overflow a `uint64_t`. `sizes` gets no memory option for now; whether `runSizesCommand` needs a budget at all still needs a look.

For interruption I call `blocksim::catchInterrupts()` only in the `run` branch, next to the SIGPIPE line. Only `Simulation::run` polls `interruptSignal()`, so installing the handler for `step` would just make Ctrl-C do nothing there. `--allow-outside-writes` becomes a flag that sets `options.writeAnywhere`. The footer has to explain three things: plug-ins load only from the plug-in folder, writes stay inside the current folder, and `--output` and `--plot` are written under a temporary name and renamed at the end. It also describes the two-signal behaviour and lists exit statuses 6, 130 and 143. It now notes that an option mistake also gives status 2. CLI11 probably reports that through `CLI11_PARSE`, so that still needs checking.

Out of memory is the awkward part. Most allocations throw `std::bad_alloc`. The simplest way to catch them all is to move the body of `main` into `run` in an anonymous namespace and wrap the call in a try in `main` that prints "blocksim: out of memory" and returns 6. The `Simulation` destructor already terminates the blocks while the exception unwinds. The TOML parser is different: a failed allocation inside it ends in `std::terminate` and never unwinds. So I install a terminate handler with `std::set_terminate` before anything else runs. When `tomlParserRunning()` is true, it writes a fixed message with `write(2, ...)` and calls `_exit(6)`. That avoids iostreams, which may themselves need to allocate in that state. Any other terminate still goes to `abort`, so real bugs keep their core dump. `write` is checked only to keep the warn-unused-result warning quiet.

I could have caught `bad_alloc` inside each subcommand function. But the top-level catch also covers allocations during option parsing, which is before any of those functions holds any state.

Tests should cover these. `--memory-limit 0` and a value above the cap are rejected with status 2. A model whose block vectors exceed a small limit fails with a message before any block starts. A step script's `param` that is too large for the budget is refused. SIGINT during a long run exits 130, SIGTERM exits 143, and in both cases the CSV keeps complete rows and every block is terminated. A write by a block outside the current folder is refused unless `--allow-outside-writes` is given. Oversized TOML input exits 6 with the TOML-specific message, not an abort.